When a job goes to box storage with mixed-size settings, the KTOutputMode value the driver looks for and sends is "BoxStoreMixedSize". The expected spelling is "BoxStoreMixSize". Because of this mismatch, the mixed-size box-store mode is never found among the offered options or cannot be chosen. The driver should use the correct name everywhere.

ChooseBoxStoreOutputMode asks the view to enumerate the KTOutputMode options. It then picks the preferred box-store mode: kBoxStoreMixedSize first when bMixedSize is set, otherwise kBoxStore, and falls back to the other one. The constant holds "BoxStoreMixedSize". I take "BoxStoreMixSize" to be the option's actual name. If so, the std::find lookup never matches the real mixed mode, and mixed jobs fall back to plain BoxStore or to no target. The fix is to correct the spelling at its source, the constant and its name. I prefer this to adding an alias or accepting both spellings, because only one spelling is real and keeping the old one would hide mistakes.

The rename has to reach every place that spells the value. The EverydaySheet test fixture lists "BoxStoreMixedSize" in its KTOutputMode options. If I left it, the fixture would stop agreeing with the rule code, so it changes too. The DependentSettings cases must expect "KTOutputMode=BoxStoreMixSize" in both the mixed-default case and the only-mixed-offered case. The plain and no-storage cases keep their expected values. Other references to the old string elsewhere in the project probably exist and still need a search.